Stopping the ID-card reader thread today means clearing a shared flag in the main data module that any code may write. A reader thread also frees itself and reports its running state on its own, so nobody clearly owns its lifetime. Tests and the main window reach into that flag directly. The collection form should be the only owner of its reader thread and of the "reading" and "reader running" states. Others should ask the form, or send it a stop message, to stop reading. Each thread should be stoppable on its own. Tests should own and end the threads they start.

In this test file, `start()` sets `m_dm->IsReading = true` and creates a bare `TReadIDThread`. It keeps only a `QPointer` because the thread deletes itself. It then expects `m_dm->ReaderRunning` to be set by the thread. `stop()` and `cleanup()` clear `IsReading` to end every thread at once, then wait. The natural-end test checks that the thread itself cleared `IsReading` and `ReaderRunning`. The concurrency test counts running bodies through `form->findChildren`, which works only because the form parents its threads. So the tests lean on a global flag that doubles as a stop signal, and on threads that manage their own lifetime.

The root problem is that a single data-module flag is the stop channel for every reader, wherever it was started, and lifetime and state are spread across the thread. I am moving ownership to the collection form. It holds its reader in a `std::unique_ptr`, and it sets `IsReading` and `ReaderRunning` itself when it starts a reader and when that reader ends. Stopping becomes a per-thread `RequestStop()`, with `StopAsked()` to read back whether one was asked. The form gets a non-waiting `StopReading()`, and `StopReader(ms)` builds on it for program exit. The main window sends `WM_COLLECT_STOP_READER` instead of touching the flag. I prefer this to keeping the flag and merely tightening who writes it, because the flag cannot tell threads apart. That is exactly what goes wrong when a stop and a restart arrive together.

With this design, tests that drive `TReadIDThread` directly must own the threads. `m_threads` becomes a vector of `unique_ptr`, and `start()` no longer sets `IsReading` or checks `ReaderRunning`, since the thread no longer touches those. `stop()` asks the last thread to stop, waits for its end handler, then checks `isFinished()`. In `cleanup()` I first ask every thread to stop, then wait for each with `QTRY_VERIFY_WITH_TIMEOUT`. That macro keeps the event loop turning, so a thread caught in a send to the GUI thread is served instead of deadlocking against a blocking `wait()`. Only after that can the vector be cleared safely. The natural-end test now pins down that the thread ended with `StopAsked()` false, meaning nobody asked it to end, instead of checking global flags.

The concurrency test can no longer use `findChildren`, because the form's reader has no parent. I watch it through `ReaderThread()` and collect every thread the form has held into a list of `QPointer`s. A reader the form frees after its end then simply drops out of the count. The stop-then-restart sequence goes through the real message: send `WM_COLLECT_STOP_READER`, assert `IsReading` is false immediately, then send `WM_COLLECT_RESTART_READER` and wait for the second `CVR_InitComm`. The "most running at once is 1" assertion stays. The final stop uses `form->StopReading()`. The existing checks still cover the restart button, the disconnected text and `ReaderRunning` being cleared.

Several edge cases need care in the form. A form deleted while its reader is mid-round must ask it to stop and release it to free itself on `finished`. It also has to cover a thread that finished before the connection was made, and still clear `ReaderRunning`. `ReaderThreadEnded` runs inside the thread's own end handler, so the thread must be freed with `deleteLater`, not deleted directly. A pending restart must start only after the old thread has released the port.

Beyond this file, the main-window test has to expect one `WM_COLLECT_STOP_READER` message on a shift change instead of a cleared flag. The form's header comment should describe the new ownership. Anything else that writes `IsReading` to stop reading probably needs a look, so it goes through the form instead.